The bill list window builds its controls by hand. It keeps its own table of names, kinds, captions and twip rectangles, its own twips-to-pixels helper, a switch that creates each widget type, manual tab-order chaining, and a second loop that swaps in Thai captions. Other windows now share one control-building facility, and this one should use it too, so captions, geometry, tab order and language switching behave the same everywhere. While at it, the day-deletion failure message and the Enter-key checks should follow the shared conventions rather than local ad-hoc code.

Right now BillF defines its own Kind enum and ControlSpec struct. The kControls array holds each control's name, kind, English caption, optional Thai caption and twip rectangle. In the constructor a switch creates a QLabel, QLineEdit, QListView or QPushButton for each row. It names the widget, places it through a local px helper, sets the caption font on everything except the list, widens labels to their size hint, and chains tab order over every non-label. The typed pointers are then fetched back with findChild. In Form_Load, when the language is Thai, a second pass looks each row up again, sets its Thai text and re-widens labels. All of this duplicates what the shared plat::ui control builder already does for the partner and history windows.

I plan to describe the rows as plat::ui::Control entries and hand them to controls_.build. The order stays the same because it is the tab order, and captions keep the same English and Thai pairs. Boxes and the list get no caption. After building, one loop covers only what is specific to this window: the caption font for everything but the ListView, white text on labels, the label fit, and the event filter on the two boxes. Tab order comes from setTabOrderAsRows. I still need to confirm that it leaves labels out, as the old chaining did. The typed members come from controls_.get instead of findChild. The four QListView settings (uniform item sizes, no eliding, no edit triggers, horizontal scroll bar as needed) used to live inside the switch. They now sit right after List1 is fetched, since the builder knows nothing about this list's needs.

In Form_Load the Thai pass becomes controls_.setLanguage(plat::ui::Lang::Thai). One thing the old loop did that the builder will not do is re-widen labels after their text changes. Thai captions can be wider, so I call a small fitCaption helper on LabelDate and lblInvNo afterwards. Those are the only two labels here. Boxes and the list have no Thai text. The old code skipped any row with a null thai pointer, so I need to check that setLanguage leaves captionless controls alone and does not clear a box.

In Del_Click the try/catch around deleteDay caught data::DbError and passed e.text() to tell. I am replacing it with data::tellOnFailure and a lambda, with plat::Icon::Warning. That is the shared way to report a failed database call. I should compare the icon with what tell showed before, because the message may probably look slightly different. cmdShow_Click still runs afterwards, whether the delete succeeded or not.

The literal 13 appears in both KeyPress handlers and in eventFilter. It becomes plat::Enter, which I expect to equal the key code keyAsciiOf returns for Enter. Behaviour stays the same: Enter in either box runs cmdShow_Click, and other keys fall through. I could have kept the local table and only swapped the switch for builder calls. But keeping two descriptions of the same controls is exactly the drift this change removes, so the table itself moves to the shared type.

A test should build the window and check several things. Every named control should exist with its type and twip-derived geometry. Tab order should run from txtDate through Del while skipping both labels. Switching to Thai should give the Thai captions, leave the boxes empty, and widen the labels to at least their size hint. Enter in either box should trigger the show. A failing delete should produce one warning dialog and then refresh the list.